When `velmora learn` writes the folder's own pattern map (maphc30.map), the forecast stream maph30.prd stays as it was. It no longer matches the new map until the user remembers to run `velmora update`, and the help text even tells them to do so. Learning the folder's map should recompute the stream with it, so that the folder's forecasts always belong to its map. Both files should be kept together as one generation, and the command should say when it did this. If the stream cannot be computed, the map should still be written, and stderr should say why.

Today `write_map` takes the PatternMap, formats it under the folder lock, and then does one of two things. For an arbitrary output path it calls `store::replace_file`. For the folder's own map (filename equal to `engine::kMapFile`) it commits just that one file as a "learn" generation. Nothing touches maph30.prd. The folder is left with a map and a stream that disagree until the next update. The help string admits this with "not maph30.prd: run `velmora update` next".

The stream machinery in the folder-stream code already recomputes a stream from history plus a map and writes the stream and its tie as a unit. Its tie now also covers the map text: `tie_of` and `judge_tie` take the map text, and `say_recomputed` can name "another map" as the foreign cause. I could have learn shell out to the update path after committing the map. That would make two generations, and a crash between them would leave the same mismatch. It is better to hand the new map text to a stream helper, `write_map_with_stream`, that computes the stream with that text and commits map, stream and tie together as the command's generation. So `write_map` should take the formatted text rather than the PatternMap. The caller formats once with `engine::format_map`, and the same bytes go to the file and into the tie.

`write_map` also needs `who` for messages, and an out flag `recomputed` so that run_learn can print "Recomputed … with it" after the "Wrote" line. I also want to take the lock first and fail early, attaching the path to write errors as before. Recomputing the stream can be slow, so I show a `ProgressBar` ("Updating forecasts") that is fed through a DayProgress only when the bar is active. I finish the bar before anything is printed.

For the edge cases, the helper returns false when the stream cannot be computed: no history beside the map, or an old untied stream that does not parse. In that case I still want the map written alone, as before. I report the reason plus a note that `velmora update` computes the stream, and I print the hint only when the unread file is the prd itself. The stream's tie then no longer matches the map, so the next command will recompute the stream and say why. When the helper does read but the write fails, I copy `update.write_error` into *error and return false. A pending commit still returns false, and changed or unchanged still counts as success. Non-folder paths, including standard output, go straight to `replace_file`, unchanged in behaviour.

Other things need to change too. The help text must describe the new behaviour. `StreamFiles` gains `map_text`, filled by whoever reads the map (`read_folder_map`). The update path has to pass the map text it read to `recompute_stream_files`, and `tie_what_is_there` must tie the map too. Any other callers of these functions need a look.

Tests should pin down several cases. First, learn in a folder with history rewrites both maphc30.map and maph30.prd in one generation, and prints the "Recomputed" line. Second, the recomputed stream equals what `velmora update` would produce from that map. Third, learn to another path leaves the prd alone. Fourth, learn without a history beside the map writes the map alone with the stderr message, and a following update then recomputes the stream and reports it as computed for another map.